Opening a logo file and recovering an unsaved one in the reference canvas each carry their own copy of the same steps: read the file, show an alert if it fails, then load it into the editor with the loading flag held. The two copies can drift apart. Both paths should share one routine so they behave the same when a read fails and when a load succeeds.

Right now openFile and recoverFile each call logo_xml::readFile. On failure each posts "show alerto" with the read error and returns. On success each sets loading_, hands the document to editor_->load and clears loading_. They differ only in what follows. openFile stores the path in lastPath_ and posts "datatosave" false. recoverFile stores the project named after the separator, or "New" when it is empty, and posts "datatosave" true. I want the shared part in one place so any fix to reading or loading lands in both.

I'll pull the read-alert-load steps into a private loadFile(path) that returns whether it loaded. Both callers return early when it fails, which keeps today's behaviour: lastPath_ is left alone and no "datatosave" is posted. A bool is enough because the alert is already posted inside, so callers need nothing more. The header needs the new declaration. Tests should check two things for both entry points. A failed read posts the alert and leaves lastPath_ and the dirty state unchanged. A successful load produces the same editor document and the same "datatosave" value as before.